The block-switching transient detector misses attacks whose onset straddles a segment boundary. Part of the rise lands in the previous segment, so the next segment no longer looks much louder than its reference. Such onsets should still switch to short windows, to avoid audible pre-echo.

In BlockSwitchDetect, each segment's energy e is compared against a reference of max(level[l], prevSegment), scaled by factor[l]. At the end of every segment, level[l] takes the larger of e and its decayed value, so the reference always includes the segment just before. When an onset begins partway through a segment, that segment is already partly raised. It may stay below the threshold itself, and the following segment is then measured against this inflated value, so no attack is flagged.

Taking the max with prevSegment is already redundant, because level[l] never falls below it. Removing it alone changes nothing. Instead I will let prevSegment enter level[l] one segment late, so each segment is compared only with segments before the previous one. A side effect is that a sharp onset can flag two consecutive segments. That probably does no harm, since attackStrength only keeps the maximum. The state comments for level and prevSegment in the header need updating to match. A test should feed a ramped tone burst whose start is not on a 32-sample segment boundary, and check that short windows are chosen and the filterbank still reconstructs the input.